The wall benchmark only measures one case: 100 x 100 pictures, each with a single 64-pixel version, with a camera that never moves. That says nothing about larger versions, where the pixel work grows and our renderer should beat cairo clearly. It also says nothing about a moving camera, where every picture changes size in every frame. I want the benchmark to cover a wall of 256-pixel versions as well as the 64-pixel one, and a camera moving along its view next to the still case. Each case should have a ratio against cairo, with a tighter bar for the 256-pixel wall.

Right now `Wall` is a single static built once by `TheWall()`. It writes or loads a cached wall in a folder whose name has "64" hardcoded, with `options.widths = {64}` and a 1024 MB budget. `Ours_WallUpdate` takes the draw-thread count from `state.range(0)` and calls `UpdateCanvas` in a loop with the camera fixed. `Cairo_SameBoxes` and `Pixels_SameBoxes` draw the same sprites from that one wall. `main` passes two ratios to `RunInterleavedWithRatios`, 1 and 2 draw threads against cairo, each at 1.0.

To cover a second picture size I make the version a constructor argument, and `Make(int)` builds the folder name from it so each wall keeps its own cache. A function-local static per size would need a template or a switch. A map from version to `unique_ptr<Wall>` is simpler, and it builds each wall lazily on the first benchmark that asks for it. The `Wall` presumably owns a window and a screen, and a `unique_ptr` keeps it at a fixed address with no moves. Both walls stay alive until exit, which is fine for a benchmark process. I also need `<memory>`. The budget matters more at 256 pixels: 10,000 pictures at that size may not fit in 1024 MB. The whole premise is "all loaded", so I set the budget to 0, which I take to mean no limit. I should confirm that `WriteWall` really reads 0 that way.

For motion, I put the still and moving loops into one helper, `Updates(state, moving)`, with two thin wrappers for registration. The range layout becomes version, then threads. The moving case moves the camera along z by a twentieth of the distance to the first object and flips the sign of the step every frame. So it goes back and forth and never drifts toward or through the wall. `camera.Update()` runs inside the timed loop on purpose, because a real moving frame pays for it. I take the distance from `scene.objects.front().position.z` minus the camera's z. That assumes the scene has objects and the wall lies ahead along +z, so the sign is right. An empty scene would already have failed in `Make`, probably.

One edge case: the counters are read after the loop. With an odd iteration count the camera ends one step away from where it started. Later benchmarks on the same wall, such as the still update or cairo's sprites, would then see a shifted view. The sprites are probably captured in the constructor, so cairo is unaffected. The still benchmark would measure a slightly different frame, though, so it may be worth resetting the camera after the loop. `SetDrawThreads(1)` is still restored at the end, as before.

Registration uses `ArgsProduct({{64, 256}, {1, 2}})`, which makes names like `Ours_WallUpdate/64/1`. The cairo and pixel benchmarks take the version as their one argument, giving `Cairo_SameBoxes/64` and `Cairo_SameBoxes/256`. The ratio table must match those names exactly. A mismatch would probably make the ratio check find nothing or fail, so I need to check how `RunInterleavedWithRatios` matches names.

The ratios pin down the claims. The 64-pixel wall stays at 1.0 against cairo for one and two threads. The 256-pixel wall gets 1.0/0.6, which I read as ours taking at most 0.6 of cairo's time, assuming the number is a bound on cairo over ours. That reading needs checking against the function. The moving cases are compared against still cairo only for two threads, with the same per-size limits. The allocation counter matters most when moving: size changes must not allocate per frame, and `allocs_per_frame` will show it if they do.